The core-window tests only check that StartupShowCommand() returns SW_SHOWDEFAULT. That pins a constant and says nothing about behaviour. A program that starts with ShowWindow(hwnd, nCmdShow) needs that value to make its top-level window visible and put it in the foreground. The tests should check that outcome.

Right now the ScreenSizeComesFromTheDesktopMode test ends by asserting that StartupShowCommand() equals SW_SHOWDEFAULT. That assertion doesn't belong in a screen-size test. It also fixes the exact value instead of what a caller relies on. A program passes the startup command straight to ShowWindow. What matters is that the window it just created becomes visible and active. If the value ever changes to something equivalent, such as SW_SHOWNORMAL, the old check breaks even though nothing a caller sees has changed. A value that hides or minimizes the window would be a real bug, and the check would only catch it by chance.

So I'm moving that check into a test of its own. It makes a WS_POPUP top-level window with MakeTop and confirms IsWindowVisible is false before anything happens. It then calls ShowWindow with StartupShowCommand() and expects the window to be visible and to be what GetForegroundWindow returns. Finally it destroys the window so later tests start from a clean state. The screen-size test goes back to checking only the metrics and the module handle.